The routine that parses a filter criterion such as `[Nombre] like 'A*'` or `Fecha >= #2024-01-31#` has grown into one long block. It maps the operator, interprets the value (quoted text, a date between hashes, or a number) and builds the LIKE matcher all inline. That makes it hard to read, review or test any one of these rules alone. I want it split into small, clearly separated steps, each one checkable by itself. Every criterion that is accepted or rejected today must behave exactly the same afterwards, including which inputs raise the argument error.

Right now `leeCriterio` does everything in one body. It matches the text against the `forma` regular expression and strips the brackets from the field name. Then it lowercases the operator and walks an if/else chain to pick the `Operador`, with anything that isn't one of the six comparison symbols becoming `Operador::Como`. Next it decides how to read the value from its delimiters. After that, for LIKE only, it checks that the value is text and converts it character by character into an anchored regular expression. Nothing in the behaviour is wrong. The trouble is that three unrelated rules are tangled together, so a reader has to keep the whole function in mind to understand any one of them.

I'll pull out three free functions beside `Criterio`. One maps operator text to `Operador`, one turns the raw value text into a `Variante`, and one turns a LIKE pattern into a `QRegularExpression`. `leeCriterio` then does the matching, the field name, the three calls, and the check that LIKE needs a text value. I'm keeping that type check in `leeCriterio` rather than moving it into the pattern builder. It is a rule about how operator and value combine, and the pattern builder should just take a string. I considered a lookup table for the operators, but the plain chain is short and keeps the fallback to `Como` obvious. A table would hide that default.

The helpers have to reproduce the current semantics exactly. For the operator, the lowercasing stays, so `LIKE` and `Like` still land on `Como`. The fallback also stays, and it is only reachable for "like" because the regular expression admits nothing else. For the value, text in single quotes has its doubled apostrophes collapsed. A value between `#` is tried as `yyyy-MM-dd` first and then through `leeFechaRegional`. Anything else is parsed with `QLocale::c()`, so the decimal point stays "." whatever the user's locale. Every failure still throws `ErrorBdD::propio(errores::ArgumentoIncorrecto)`. Throwing from inside the helper is equivalent to throwing inline, since the exception goes out through `leeCriterio` either way.

A few edge cases follow from the `size() >= 2` guards and should come through unchanged. A lone `'` or `#` is not treated as delimited, so it falls through to the number parse and is rejected. `''` yields an empty text value. `##` gives an empty date string, which fails the ISO parse and goes to the regional reader. In the pattern, `*` and `%` both become `.*`, `_` becomes `.`, and every other character goes through `QRegularExpression::escape`. That means dots, brackets or backslashes in user text stay literal. The options stay `CaseInsensitiveOption` plus `DotMatchesEverythingOption`, wrapped in `anchoredPattern`, so a pattern must match the whole field and wildcards still span newlines.

Nothing else should need changing. `Criterio`'s fields and `leeCriterio`'s signature stay as they are, so callers are unaffected. I should check that the new names don't collide with anything else at this scope. These helpers probably belong in the same internal linkage as `leeCriterio`, and I'll confirm how that file scopes its other local functions.

Tests should pin the behaviour down more than the structure:
- **Operators:** each of the six symbols maps correctly, and "like" in mixed case maps to `Como`.
- **Text values:** apostrophe unescaping works (`'O''Brien'` gives `O'Brien`).
- **Dates:** both the ISO and the regional date forms are accepted, and an unreadable date is rejected.
- **Numbers:** a number with "." parses, and one with "," is rejected.
- **LIKE:** it refuses a non-text value. `'a*c'` matches "abc" and "ABC" but not "abcd", `'a_c'` needs exactly one character, and a literal `.` in the pattern does not act as a wildcard.